Letter-case handling for file names, disk names and extensions is reimplemented in several places, using std::tolower in both the file dialog and the disk drive, and the "All files" filter is spelled out by hand in several places. These should share one consistent ASCII-only rule, so 8-bit name bytes come through unchanged everywhere.

Today this header declares FileIO::lowerCase, which lowers each byte with std::tolower on an unsigned char. The disk drive keeps its own equivalent helper, and the file list sort uses a private per-char lower. Which bytes count as letters may therefore depend on the C locale rather than a fixed rule. Taking the behaviour from a new shared TextCase header (ASCII letters only, everything else untouched) gives one definition. Keeping lowerCase as an inline forwarder means any caller I don't convert still compiles, while extension, findByExtension, the monitor save and the D64 test call LowerCase directly. The "All files" filter becomes one inline const Filter here, used by open, saveWith and the monitor load. Open questions are whether anything else still spells that filter out, and whether the monitor's inline "@:" strip, which required size >= 3, should move to the shared prefix helper. If it moves, a bare "@:" would become empty. The test should pin upper, lower, extension and prefix stripping on brackets, backquote, braces, repeated "@:" and high bytes.